Several test sources define file-scope helpers and globals with very generic names: Store, Load, Text, g_cbt, g_hook, kBlack, kWhite. When these sources are compiled together, for example in a combined or unity-style test build, the names clash or resolve to an unintended overload. That stops the suite from building cleanly that way. I want each of these helpers named after what it does in its own file, so the sources can share a translation unit. Every test must keep checking exactly what it checks today.

The range-list test has two helpers. Store writes a CGXRangeList into a CMemFile through an archive and returns the bytes. Load writes bytes into a CMemFile, reads them into a list, and returns the archive exception's cause, or -1 when the load succeeds. ArchiveRoundTripAndHostileInput uses both throughout. It stores a list, checks that the invalid range was dropped, and reloads the bytes into a list that already holds an entry. It then feeds in a bad schema, bad range kinds, a huge count and a forged inverted range, and checks the cause each time.

The problem is the names, not the behaviour. The array serialization test also has a function called Store, taking CObject&, and it calls a helper named Load with the arguments in the opposite order. If both files end up in one translation unit, they are two overloads of the same name. CGXRangeList probably derives from CObject, so a call like Store(list) then rests on overload ranking rather than on what the reader expects. Other pairs could collide outright. An anonymous namespace, which at least one of these files uses, does not help when the sources are merged into a single unit, because each file's anonymous namespace is the same one. Adding my own named namespace per file would work. Giving each helper a name that says what it handles is simpler, and it also reads better at the call sites.

So in this file I rename Store to StoreList and Load to LoadList, and update every call in the round-trip test. The companion changes follow the same idea. In the array test, Store becomes StoreArray and Text becomes ArchiveText. In the CBT hook test, g_cbt becomes g_redrawCbt and g_hook becomes g_redrawHook. In the text test, kBlack becomes kInk and kWhite becomes kPaper. I leave Contents alone here; it probably needs a look across the suite for the same kind of clash. The array test's own Load helper keeps its name in the hunks I'm touching, so I should check whether it still collides with anything else.

The main risk is missing a call site. A missed rename would either fail to compile or, worse, quietly bind to another file's helper of the same name. I will search each file for the old names after renaming. The function bodies stay as they are, so the -1 success sentinel and the exception causes the test compares against do not change. That includes the CArchiveException values badSchema, genericException and endOfFile.

No new assertions are needed. The expected byte counts, offsets and exception causes should be identical before and after. The proof is that each file still passes on its own, and that the suite builds with these sources combined without redefinition or ambiguity errors.